At high zoom, the chart view keeps a whole-page image only up to a pixel limit. Beyond that limit it redraws the entire chart on every paint, so scrolling, previews and picks get slow exactly when the user zooms in. The view should cache and draw only the part of the page that the viewport actually shows, at every zoom, so scrolling and previews stay cheap.

Right now the view's page cache keeps three images of the whole zoomed page: grid, lines and page. That is why OnDraw and RedrawObjects compare the device size times the ratio squared against kMaxCachedPixels. Past that limit OnDraw clears the cache and calls DrawChart straight into the painter on every paint. RedrawObjects also redraws eagerly so that only the changedRegion gets repainted. The real cause is that the cache is sized to the page rather than to the screen. I'll replace it with a cache that is given the viewport size and the page rectangle, and that keeps only the visible part. That makes the pixel limit and the direct-draw fallback unnecessary. OnDraw then draws the cached image at the cache's visible() top-left.

In the header, the include, the member and the accessor are renamed to m_viewCache and viewCache(). The view test has to use viewCache() and still pin down the same behaviour. A preview must not redraw the grid or the objects. A pick must redraw the objects exactly once. A room edit must keep the grid. A pressure change must draw a new grid. The benchmarks also need to move to the new cache. I'd measure screen ratios 1 and 2 and zooms up to 16, scrolled into the middle of the page. RedrawObjects now just invalidates and updates, so I lose the partial-region repaint for now.